Coastlines drawn partly outside the map are not handled reliably. A line can run off the east edge and come back, or start north-west of the map, beyond the first grid lines the map's own range would give. In these cases the cut pieces written for the affected areas can be wrong. Some enclose no water at all, some may turn the wrong way, and some may reach outside their own area. Each area the line crosses, apart from the two where it ends, should get exactly the water that lies on the line's right within that area, and nothing should go to any other area.

When API_Index_Coast_Pieces decides whether to keep a piece with more than two sides, the test is d >= 3 && !Is_Whole_Cell(pos), where d is the raw number of points. That counts repeats. When a line is cut along area borders near or beyond the map's edge, a piece can end up with three or more points that sit on only one or two distinct places. For example, a cut point can land on a corner the piece already has. Such a piece encloses zero area, so it adds no water. It still gets written, though, and anything downstream that expects a real polygon with a definite turn has to cope with it.

The fix I want is to count distinct places rather than raw points. I copy the local positions, sort them, and drop duplicates with std::unique. A closed piece is then kept only if at least three places remain and it is not the whole cell. The two-point rule for n == 2 stays as it is. I prefer this to an area test because it is exact on integer local coordinates and needs no tolerance. It also says directly what "encloses no water" means here. A truly collinear piece with three distinct places would still pass this check. I expect the cutting to produce repeats, not fresh collinear points, but that assumption deserves a look in the cutting code.

The test needs to cover the areas the line actually crosses, including areas outside the map. The existing Water_By_Area helper probably keys areas in a way tied to the map. So I add a helper that derives an area from each record as (Lod8_Col - 384) * 32 + Lod13_Col and the matching row expression, counted from the map's north-west corner. That index goes negative or past the map's range where the line does. The helper sums each piece's signed area using the shoelace formula over the local points and converts it with Lod13_Px / 255 per unit. It also checks two things. Every point must lie within the area's box, allowing a hundredth of an area of slack. The doubled area must be strictly positive, which is exactly what a degenerate piece would fail.

For the expected value I clip a hand-built water polygon to each area's box with Sutherland-Hodgman, one side at a time, and take the absolute value of its area. In the first case the line runs off the east edge and comes back, so the line itself closes the water polygon. The second case is a straight line from (-200, -100) to (40, 245). For it, the water is a strip along the line's right side, extended past both ends so that clipping to any crossed area gives the full wet part.

To find the crossed areas, I sample each segment densely and floor the sample positions to area indices. I then remove the areas holding the first and last points, since the line is trimmed there. The test requires every area that has water to be in that set, and every area in the set to match its clipped area within Allowance. An area with no pieces counts as zero. First, no boxes should reach the host.

Between cases I reset everything with Work_Tables_Reset_All, ResetProgramState and Calibrate, so that pieces from one case cannot leak into the next. Edge cases to watch are the clip helpers dividing by zero on edges parallel to a box side. That cannot happen, because meet is only called when the two ends lie on opposite sides of the side being clipped. The other edge case is floor on negative coordinates, which is why I use std::floor and add the cmath include.